Trace formatting is duplicated. The wheel function worker, the wheel UI and the button manager each carry an identical private printf-style helper. Each one checks for a trace sink, formats into a 160-character buffer and passes the line on. The traced program launcher does the same thing inline with snprintf. Four copies of one small routine can drift apart, and every new traced class would need a fifth. I want all tracing to go through one shared formatting path in the trace module. The emitted lines and their behaviour should stay exactly as they are.

Today TWheelFunction::Trace returns early when p_.trace is null. Otherwise it vsnprintf's into a char[160] and calls p_.trace->Line. TWheelUI and TButtonManager hold byte-for-byte copies of that body, and TWheelUI reads p_.function.trace instead. TTracedLauncher does the equivalent with an inline snprintf. Each member helper carries a printf format attribute on its declaration, which is what keeps call-site format checking working. I'll replace all of these with one free function in the trace header, declared next to ITrace. It takes the ITrace pointer explicitly, does nothing when that pointer is null, and truncates at 160 characters like the old copies. It keeps the format(printf, 2, 3) attribute, so warnings still fire on mismatched arguments. I prefer a free function to a base class or mixin because the sink sits in a different place in each owner: p_.trace, p_.function.trace, trace_. Passing the pointer handles all three without coupling the classes to each other. The definition still needs a source file beside the trace header and has to be built into whatever links these classes.

In this file I'll drop the member definition and the cstdarg/cstdio includes, and rewrite the three ExecuteStep call sites. For the key-press case I'll pull the wheel function name into a local string_view so the %.*s arguments read cleanly. The declarations in the three class headers go too, and the launcher's cstdio include can also go. ButtonManager's two call sites that are already guarded by `if (p_.trace)` stay valid, just redundant.

A test should pin down three things: a null trace produces no call, a formatted line reaches Line() intact, and output longer than 160 characters is cut rather than overrunning.